When the SAP service sends back SOAP that is well-formed but does not match the contract for fetching an order document, the client should not treat it as a usable answer. Three cases matter: a response with no result record, a result that points to a multi-reference entry that does not exist, and a result nested absurdly deep. Each should come back from FetchDocument as an "E" answer with an empty result and a "Proxy Exception ROO" message. A missing result record should get its own message step so operators can tell it apart from other failures.

FetchDocument on TSAPDataModul fills a type, a message and a FilRetur for a DocumentRequest. The existing wire tests cover good answers, including a hand-written multi-reference one, but nothing pins what happens when the envelope parses yet breaks the contract. An empty RequestOrderOperationResponse, a return with an href to "#9" that resolves to nothing, and a return holding tens of thousands of nested elements are all plausible from a misbehaving server or proxy. The reader probably either leaves the result half-filled and reports success, or fails in a way callers cannot classify. I want all three to end up as a plain "E" answer with MaterialID empty and a message in the existing "Proxy Exception ROO" family. The missing-record case gets the step-2 prefix "Proxy Exception ROO 2: " so it stands apart in logs.

I'd rather route these through the existing error reporting than add a new outcome type. Callers already handle "E" and the proxy exception text, so nothing downstream has to change. The reader code still needs a look: how it resolves href targets, whether it checks for an absent return element, and whether its recursion or parser depth is bounded. Only the missing record needs a distinct step number. For the dangling reference and deep nesting I check only the general prefix, because their exact step depends on where the reader fails, and I don't want the test tied to that.

The test builds one envelope with the usual SOAP namespaces and the service's "a" and "t" prefixes, and swaps in each body. It writes the body to a reply file in the simulator and uses the reply fault on RequestOrderOperation to make the server return it verbatim. One module reads its settings once and loops over the cases. Each failing expectation carries the case name, and the type and message checks also carry the message, so a failure points at which shape slipped through.